Two test files each carry their own copy of the helper that runs a call in a child process expecting the fatal exit and captures what it printed. The copies have already drifted in how they read the output back. One shared version is wanted so both suites check fatal output the same way.

Both the rule folder tests and the creation world tests define a template FatalOutputOf. It creates a temp file from the "/tmp/zuv-fatal-XXXXXX" pattern, then in a child reopens stdin on /dev/null and stdout on that file, calls the given function, and requires exit code 1 through EXPECT_EXIT. Back in the parent it reads the file and removes it. The two copies differ only in the reading step. One uses ReadWholeFile. The other has a manual fgetc loop that tolerates a failed fopen. Each fix would have to be made twice, so I am moving the helper into a shared test header, tests/base/fatal_output.h, and including it from both files.

The shared version has to behave the same as the old ones. That means the same temp-file pattern, the 9 exit when the redirect fails, and exit status 1. For the reading step I need to pick one behaviour. It should not depend on ReadWholeFile unless that function sits somewhere both tests can reach, which I still have to confirm. The existing fatal-output tests in both suites, run unchanged, should show that the output is identical.